The movie player benchmarks report processor time, late and missing pictures, and device wait, but nothing shows how much fresh memory each playback touches. Decoded pictures are meant to land in memory that the previous movie left behind, so a second run should not fault in new pages for them. Today no number tells whether that holds. Each player run, bare and in the X window, should report its page faults per iteration. The header comment should also say so, and it should describe correctly what the window's message loop does with each picture.

Each iteration of BM_MoviePlayer and BM_MoviePlayerInXWindow builds a capture backend and a MoviePlayer. It opens op.mpg, plays it, closes it, and sets the iteration time from the process CPU clock minus the device wait. PlayTally then adds up late pictures, pictures not shown, and the device wait, and reports them as counters. None of this says anything about memory. Work elsewhere gives video decoding a get_buffer2 that places picture planes in a shared pool, so pictures should be decoded into memory a previous movie already touched. If the pool is doing its job, a repeated run takes few page faults for pictures. If it falls back or reallocates, the faults climb. CPU time alone would hide that, or blur it into noise.

The simplest measure is getrusage(RUSAGE_SELF): minor plus major faults, read before open and again after close. It has to be the process, not a thread, because the decode work spreads over the graph's threads. This matches why the player is timed by CLOCK_PROCESS_CPUTIME_ID. Counting only the calling thread's faults would miss nearly everything. I read the count just before processSeconds() at the start and take the difference at the point where the tally is fed. That way the window covers exactly the open, play and close span that the time covers. Some setup in the iteration is left out of the window: the CaptureAudioBackend and MoviePlayer are built before the first read. In the window benchmark, the final sdlPresentChanges after close falls inside it. That is fine, since its texture upload belongs to the run.

I pass the difference into PlayTally::add as another argument rather than sampling inside the tally. Only the call site knows where the run began. The tally accumulates the faults beside deviceWait_ in a long, and report() writes "page faults" as the total divided by iterations. That is per-run, like "device wait ms", rather than a raw sum that grows with the iteration count. add already returns false before accumulating anything when a player thread outlives close. A failed run therefore adds no faults either, and its number would be suspect anyway, since the stray thread might fault later.

Summing minor and major faults is deliberate. A major fault here would mean a file page read from disk, such as the movie or a library, and that still costs the run. The first iteration will carry the pool's first-touch faults, so the average over several iterations matters more than any one run. The top-of-file comment should say that faults are counted beside each run, and that pictures decoded into memory the movie before left take none. Then a reader knows what a healthy number means.

The same comment also describes the window path wrongly now. The message loop no longer just uploads each picture: it converts the picture into the window's texture and presents it. The video window's buffer holds the decoded picture unconverted, and the window's pixels are 32-bit, which matches the converter's new XRGB32 output. I rewrite that paragraph so it stays true, and I keep the remark that the window pair runs in a child process.

To test this, I run both player benchmarks for several iterations. The "page faults" counter should appear on each, and the steady-state per-run value should stay low. It should not scale with the number of pictures decoded. A deliberate regression, such as disabling the pool, should show up as a clear rise. The existing counters and the failure on leftover threads should behave as before.